When a host that holds the control values shows the panel, it snaps every value it receives to the slider's step, but dragging a knob still moves in the knob's own finer steps. The knob can then show a value the sound does not have. When such a host shows the panel, knob drags should move in the slider's steps. Other hosts should keep today's finer steps.

Today a drag in knobWidget works from valueAtPress, the mouse offset from pressY and the knob's sensitivity. The divisor depends on knob.steps. The result is then clamped to the knob's range, but nothing ties it to the slider's step. A host that snaps incoming control values will round what it is given, so the knob and the sound drift apart. I'll add a per-panel setting, off by default, that snaps the dragged value with vobrix::snapToStep using the step in runtime.sliderInfos for k.slider - 1. The snap happens after the control-click reset and before the range clamp, so a snapped value still stays within the range. I'm not snapping values that arrive through takeSliderValues or from a chunk, because that is the host's job. Whether that path still needs a look is open.

The setting belongs to the window that shows the panel, not to the effect state. So open(), which resets the whole Panel to defaults, has to keep it across the reset. Otherwise every open hook would silently switch stepping back off. The window code still has to call followSliderSteps when it knows what kind of host it runs in. Tests should cover three things. With the setting on, a drag lands exactly on a multiple of the slider step. With it off, drag values are unchanged from today. The setting survives open().